When a folder is added to the catalogue from the window, the archives inside it are treated as plain files. If an earlier add looked inside those archives, this add turns their members back into plain archive entries. Then Find can no longer say which member holds a match. Adding a folder from the window should enter archives, so Find keeps showing their members.

FileCatalogue::Add runs the add walk with the stop flag as its last argument and nothing more. That means the flag that enters archives is left at its default, which is probably off. So a folder added from the window records a zip as one file, and it overwrites any member entries an earlier archive-aware add had made. The fix is to pass true after &stop, with a comment saying why. The other choice, an option the window has to set, would still leave the default able to undo earlier work.

The test for finding a member of an archive builds its catalogue by hand today. It opens the database, uses fake volumes, sets up a recursive walk and calls AddToCatalogue with entering archives switched on, so it never covers the window's path. I'll make it call Catalogue()->Add on the data folder with "*.*", a no-op progress callback and an unset atomic stop flag, and assert that summary.problems is empty. The rest stays as it is: the search for "strng-07" must still open backup.zip and name disks/DISK7.IMG.